The operator windows find their thirteen permission boxes by the object names CheckBox1 to CheckBox13. They take each box's grant name from whatever caption the form happens to give it. A form edit that renames a box, reorders boxes or changes a caption therefore silently drops a box or writes a wrong grant. The boxes should have meaningful names, and a form missing one should fail to build. Captions and grant names should always come from the single list of permission names.

Today `find` looks up `CheckBox%1` for n from 1 to 13 with `findChild`, and it can hand back null pointers if a name is missing. `load` asks `Operators::holdsGrant` with `box->text()`. `ticked` builds each `Grant` from the box's position and its caption. So the caption in the form is the source of truth for the grant name, and nothing checks it against `permissionNames()`. I want the ordered list to come from the generated `ui` struct through a template in the header. That way a missing member is a compile error rather than a runtime null. The caption is then set here from `permissionNames()`, not trusted from the form. A runtime table of object names would still fail only at run time, which is why I don't use one.

In this file `find` becomes `captioned`. It asserts that there is one box per name and sets each box's text. `load` and `ticked` index `permissionNames()` directly, and `ticked` keeps numbering grants by place i + 1. The operator forms get renamed boxes such as `backupCheck`, and the callers switch to the new helper. The tests need a `box` lookup by the new names in `permissionNames()` order. They should pin down that captions equal the grant names in every window that shows the boxes, and that grants come out numbered 1 to 13 in that order.